With several workers, the optimizer can decide it is exhausted while one worker is still handling a message that will push more work. The search then stops early and can return an incomplete result. Termination must be reported only when no work is queued or in progress.

Today `iterate` raises `busy` before popping and lowers it after `dispatch`. `exhausted` then reads `busy == 0` and `State::queue.empty()` as two separate loads. A checker can see `busy` at 0 just before a worker increments it. That worker can then pop the last message, and the checker sees an empty queue. The two checks together claim exhaustion while the popped message is still about to push children. No order of the two reads fixes this, because they are never one snapshot.

I want one counter that tells the whole story, so I'm moving it into the queue. `push` raises it before the message becomes visible to poppers, and undoes that if `membership.insert` finds a duplicate. After `dispatch` has pushed its children, the worker calls a completion hook that lowers the counter. Exhaustion becomes a single load that checks for zero. This lets `busy` go from the optimizer, and `swap` must exchange the counter too.

A test should run many workers on a small problem. It should check that the result matches a single-worker run and that exhaustion is never reported while a message is in flight.